The section list file accepts two sections with the same name, and it accepts a section named "total". The bill of materials names its lines by section and ends with a "total" line, so either case gives a confusing or ambiguous bill. Reading the list should refuse both and report the line.

Today read_section_list reads each line of sections.csv, checks the outer diameter and wall against min_section_size and max_section_size, and pushes the section onto the list. It never looks at the name. A repeated name produces two bill-of-materials lines that cannot be told apart. A section called "total" collides with the bill's closing line. I could leave this to the bill writer, but by then the line number is lost. The reader already fails through in.fail with err::invalid_setting, and the existing tests expect those messages to carry the line. So I check each name against the sections already in the list and also reject the literal name "total". Both checks go in the same place and report the same way.

The tests should pin down that a duplicate on the second line fails with "line 2: the section name A is used twice". They should also show that a single "total" row fails on line 1 with the message beginning "\"total\" names". I add both cases to the existing table in TheListIsMadeReadAndRefusedByLine. The comparison is exact, so case variants such as "Total" still pass, and I leave them that way.